When a source is added, its media details are read once, and creating the task for it right after reads them again through the media-information library. That second read is slow and repeats work just done. A task should take the details read a moment before, but only while the source is still the very same, unchanged file. If the file has been rewritten, replaced by another file or removed since, it must be read afresh so that no task works from stale details.

Right now GetFileDetail calls the library's detail entry, mends the record and returns the result, keeping nothing. On the task side, GetMediaInfo fills mediaInfo_ lazily with FetchMediaInfo(source_), so every new task reads its source from scratch even when the same path was read a moment earlier. I want MediaInfoLibrary to remember the last few records it filled, each tied to a stamp of the file: device, inode, size, and modification and change times in nanoseconds. A path alone is not enough. A rename over the path changes the inode, appending changes size and mtime, and ctime also catches an mtime that has been set back. I take the stamp before the read and again after it. I keep the record only when the read returned nonzero and both stamps match, so a file that changes during the read is never remembered. Any older entry for the same path is dropped first, and the list is capped at kRecentRecords, which is enough for a task created right after its source is read.

The list gets its own recentMutex_. It is a leaf lock that is never held together with mutex_, and no library call happens while it is held, so the header's locking comment needs updating. Recall stamps the file now and hands back the record and the stamp only on an exact match. CTranscodeTask::Init recalls into readBefore_ and readBeforeStamp_. GetMediaInfo then stamps once more and uses readBefore_ only if the stamp is still equal, otherwise it fetches. Either way it releases readBefore_ afterwards, so a change between creating the task and first using it still forces a fresh read.

A test should cover four cases: an unchanged file, one appended to, one replaced through a rename, and one removed. Only the unchanged file may be recalled, with the same duration and container name and a stamp equal to StampOf. When nothing is recalled the record should be left as it was. A path that was never read must not be recalled.